When a typed form field has children that carry their own partial name but no /FT, the field walk skips those children. They are real fields of the parent's type, with their own names and values, so they are missing from the form field list. Such children should be listed under their full qualified names, for example "p.a".

Today ProcessAcroFormField builds a field element only for a node whose own dictionary has /FT. A child with /T and no /FT inherits its type from a typed ancestor, so it is a field in its own right, yet the walk passes over it. A nameless kid of a typed parent is only a widget of that parent and should stay unlisted. A named node with no typed ancestor anywhere, like "untyped" and its kid "k", should also stay out. So the rule I want is this: build the element when the node has its own /FT, or when an ancestor has /FT and the node has a string /T. I'll carry an InheritsType flag on each FieldNode, set to false for roots and passed to kids as the parent's flag OR'd with the parent's ownType. This keeps the walk iterative and avoids fetching ancestors through /Parent.

The test case in the hostile-trees table should pin down all three situations at once. Parent "p" is typed and has a named kid "a" and a nameless kid. A separate untyped node "untyped" has a named kid "k". The expected list is exactly "p" and "p.a". A named kid whose /T is not a string should not count, because I check IsString.